A directory export of screenshots can hang forever when windows keep drawing while it runs. The rendering workers share Qt's global thread pool with the main thread's own drawing and image work. The workers wait on the main thread to read the document, and the main thread waits on that same pool, so neither side moves. The export must always finish, whatever the worker count. Tests need a way to choose how many screenshots render at once without changing global state.

Today exportScreenshots runs its render-and-encode jobs on QThreadPool::globalInstance(). The worker count comes from the pool's maxThreadCount, clamped between 1 and the job count, and the write-ahead window is twice that. Each worker reads the document through the calling thread, which handles events while it waits. Qt also spreads QPainter and image work over the global pool. If every global thread is taken by a worker blocked on the main thread, and the main thread is drawing a window that needs a free global thread, both sides wait forever. A single-thread pool makes this easy to hit. Raising the global pool's size would only narrow the race.

My fix is to give each export its own local QThreadPool, with maxThreadCount set to the clamped worker count. The workers then can never occupy the threads that the main thread's drawing depends on. Because the count no longer comes from the global pool, I'm storing it on the exporter. It defaults to QThread::idealThreadCount() and gets a setter that floors it at 1, a getter, and a header comment update. The existing worker-count test currently rewrites the global pool's size and then restores it; it should use the setter instead. A new test should drive a zero-interval timer that paints a large translucent image during exports with one worker and with idealThreadCount workers. It should check that every file is written and that painting actually ran. Since the local pool is destroyed at the end of the function, I still need to confirm that all jobs have finished before it goes out of scope.